The play command's --level and --gate options do their own parsing and checking. That duplicates what the level job already does for the same settings, so the two can drift apart: they can disagree on what a valid value is and word their refusals differently. Playback should accept exactly the values the level job accepts and refuse bad ones with the same message, so users see one consistent rule.

Right now parsePlayOptions reads --level and --gate by hand. Each uses toNumber, rejects anything above zero, and writes its own error string, such as "--level needs a number of decibels <= 0". The level job has an options type that parses the same settings, so the bounds and wording live in two places. I'd rather keep a single rule. The plan is to create a LevelJob::Options, call its set method for "level" and then for "gate" whenever each is present, and pass its refusal text straight through as the error. Once that succeeds I copy levelDb, gate and gateDb back into PlayOptions. I considered calling set from inside each of the two old branches, but a loop over the two names is shorter and handles both the same way.

There is one subtlety. hasLevel still has to come from parser.isSet("level"), because I can't be sure the job's options record that a level was set. The gate flag, on the other hand, comes from values.gate. I still need to check in set that the name strings match the keys it expects and that its bounds and defaults for levelDb and gateDb match what playback assumed before. Tests should cover an accepted value for each option, a positive or non-numeric value that gets refused with the job's message, the gate staying off when --gate is absent, and the level flag staying off when --level is absent.